The engine benchmark currently measures only the product's engine, and it takes each callback's cost from a single run. As a result, the slowest callback it reports is often the machine preempting the thread rather than the engine's own work. The engine now oversamples each block while the block is being recorded, instead of in one burst at the block's start. We need the benchmark to show whether this actually flattens the worst callback and what it costs on average. That means measuring the spread engine against the burst design under the same conditions, with the benchmark printing a table for each design and a direct comparison of the two.

Today `measure` builds a `ProcessorRig` for one mode, block length and callback size, and warms it up on a random signal. It then times each host callback over at least 96000 samples and keeps a running total and maximum. The slowest callback comes from that single pass, so one scheduler hiccup on one callback becomes the headline worst case. `engineBenchmark` then stores one `Measurement` per (mode, length, callback size), and `printTables` prints one table for the one engine that exists.

The product's `startBlock` no longer oversamples the whole recorded buffer at block start. Once primed, it asks the stream's `BlockUpsampler` to finish the last few samples. The upsampler gets fed through `written` as each input sample lands. The claim is that this removes the per-block spike, and the benchmark is what should confirm it. For that I need the burst design to run under the same harness. The test code keeps it as `BurstReferenceProcessor` in `EngineBurstReference.h`. So I will give `ProcessorRig` an optional processor to own. A null processor probably means the rig makes the default `TarnwickAudioProcessor`, which I still need to check in the rig's constructor. The result key gains an `Engine` dimension.

Against noise, taking the minimum over all callbacks of a single run would discard the very spike I care about. Averaging several runs would smear preemptions into the worst case. Instead I run each configuration `repeats` times over the same signal and the same transport positions, and take each callback's cost as the least across runs. Because every run is deterministic in position, callback i is the same work every time, so its minimum isolates the engine's cost. I also keep the slowest callback of any single run next to it, so real-world interruptions stay visible rather than hidden.

The two engines' runs alternate inside one loop in `measureBoth`, burst then spread, for every repeat. That way thermal state, frequency scaling and background load hit both alike. A comparison made from two separate benchmark invocations would not have that property. I also generate the measured signal before the warm-up, so the warm-up is the last thing to touch the caches, as in a running host. Otherwise the large signal allocation would evict what warm-up loaded.

Edge cases. `least[e]` starts empty and gets seeded from the first run's costs. This relies on every run producing the same number of callbacks, which it does, because `measured` and `callbackSize` are fixed per configuration. `measureBoth` erases its keys first, so repeated benchmark iterations don't mix stale entries. The counters get prefixed per engine so Google Benchmark reports both. The table keeps its slowest-over-mean column and gets the any-run column. Then `printComparison` prints the spread/burst ratio of mean cost per sample for callbacks of 512 and 64.

What this should pin down: the spread engine's slowest callback relative to its mean should drop clearly below burst's, at both callback sizes and across block lengths. Its mean cost per sample should stay close to burst's. The "off" mode row serves as the baseline inside each table, since it never oversamples. Correctness of the spread path is a separate matter: the engine's own tests should check that spread output matches the burst reference sample for sample, including odd block lengths, where stream B writes its last index first.